When the audio device is opened to play a request, the clip starts late: the server first asks for, then plays, a whole buffer of silence before the clip's frames arrive. A key's sound should start as soon as its clip is converted.

Right now OpenDevice unpauses the new device as soon as it is opened. The clip that caused the opening is still pending conversion at that point, so the callback can only hand over silence. The server then queues a full buffer of that silence ahead of the clip. My fix is to keep the device paused while that request is pending. A Paused member records this state, and a Resume helper unpauses the device. Resume releases our mutex around SDL_PauseAudioDevice, because SDL calls back under its own lock and pausing takes that lock too. If nothing is pending when the device opens, OpenDevice resumes right away.

In the Serve loop, a pending request is taken up first and the Paused check comes next. The device therefore resumes only after the request is ready. CloseDevice must clear Paused. At the same time I drop the PipeWire-specific frame count and use 512 frames on every driver, and I raise ServerLatency to 60 ms. A test should check that the first callback after opening carries the clip's frames rather than leading silence, and that a device closed while paused reopens cleanly.